Importing a CSV file reads whatever file is picked into memory, whatever its size. If someone picks a huge file by mistake, such as a film, the app tries to load all of it. Reading takes several times the file's size in memory, and a named pipe or a device that never ends could hang the import or eat memory. The import should refuse such a file before reading it. It should report this in the usual "Cannot open file" error and say why, for example that the file is larger than 64 MB.

Today `ImportCsv1Click` calls `FileIO::readWholeFile(*path)` with no bound. That function opens the path and reads until end of file. A multi-gigabyte file is taken into memory in full, a named pipe blocks in `open` waiting for a writer, and a link to a device like /dev/zero never ends. The import only parses text, and a million rows of the export come to about 50 MB. So a cap of 64 MB, `Import::kMaxFileBytes`, is generous for real input and still stops the mistakes.

I would rather not check the size in the import code, because a separate stat there could disagree with what is then opened. Instead `readWholeFile` takes an optional `maxBytes`. When it is given, the function stats the path before opening and refuses anything that is not a regular file, reusing the not-regular-file wording already built for `refusalOf`, which I factor out. It also refuses a regular file whose size is over the limit. The read loop checks the running total too, since the file may grow between the stat and the read. If the stat fails, the open that follows reports the system's reason as before. The reason then flows into `cannotOpenFileMessage` unchanged.

In this test I add a file named huge.csv to the run of failing picks. It is made sparse with `QFile::resize` to one byte over `Import::kMaxFileBytes`, so it takes no room on disk. The test then expects five errors instead of four. The fourth must be exactly "Cannot open file" with the native path and "It is larger than 64 MB.", and the headless file's message moves to index 4. That pins the message format and proves the cap is wired into the import. The platform test covers the exact boundary, pipes, devices and directories.